Today the uninstaller acts on whatever setup.log lists, so entries added to the log can make it delete a user's own files. It should remove only what the installation made: its folder, the group and desktop launchers, its icons and file type. It should never follow a link put in place of a folder it made. Anything else logged stays, with a visible note.

As far as I can tell from UninstallSoftware's comment, the uninstaller reads setup.log from its own folder and probably removes every file and folder the log records. The log is plain, appendable text. A line naming a document in the home folder, a path that climbs out of the destination with "..", or a folder such as ~/Music would be removed just like the real entries. I want each logged path checked against what the installation makes. A path that falls outside that set is kept and reported through a new unremoved-line prefix, kOutsideInstallation, beside the existing kAssociationRemovalError. The uninstaller should also refuse to do anything unless setup.log belongs to the current user and names the uninstaller's own folder as the installation.

For edge cases, the check has to resolve ".." and must not walk through a symlink that replaced the group folder. Removing the launcher there has to fail with the usual delete error rather than touch the user's own launcher. A silent-mode test should append such lines, run the installed uninstaller, and check that the result is exit code 1 with every victim still there. It should also find each "Not removed, not made by Setup:" line and confirm the rest of the installation is gone.